Drawing a receipt image from a very large or oddly built job can take far more memory and time than the image is worth. Interpretation runs over the whole job even though any page past the height limit is refused, and a line can pile up marker text that the gutter never shows. Image output should stay within a bounded cost per table whatever the job contains, and refuse oversized jobs with a clear message.

WriteReceiptImage checks the table count, calls RenderReceipt for every table with kFontAColumns, lays the results out, and only then refuses a page taller than kMaxImageDots. Nothing limits the job's size or the number of interpreted lines kept before that check. So a huge job, or one made of many lines, builds large line vectors that are then thrown away. In DrawTextLine, every Marker item also appends its text to the gutter string, no matter how long that string already is. A line made mostly of markers grows that string well past what the gutter can show.

My fix has three parts. First, I refuse jobs larger than kMaxImageJobBytes, naming both the actual size and the limit in the error. Second, I pass RenderReceipt a line cap. Each line or cut takes at least kCutDots, so anything beyond kMaxImageDots / kCutDots + 1 lines already makes the page too tall. The existing height check then still rejects such a page, without the extra lines ever being kept. Third, I stop appending markers once the string is longer than kMarkerColumns, fetching the text through MarkerText(line, item).

RenderReceipt needs the new parameter and has to honour it, which still needs a look. Tests should pin down three things: the byte-limit error text, that a job of many cuts is refused by height rather than exhausting memory, and that a marker-heavy line gives a gutter string that stops growing just past kMarkerColumns.